The lattice bracket call from Python is slower than it should be. Each call allocates fresh buffers, and the result cells are copied into new vectors before being copied again into NumPy arrays. For coarse lattices called many times, this allocation costs more than the recursion itself. Each call should reuse its working memory and copy the kept cells only once.

Today `kl::bracket` builds its `prob` and `words` columns in local `std::vector<double>`s. It then assigns the kept slice into `Band::prob` and `Band::words`, which are also vectors, and the binding turns those into arrays with `array_of`. That is a fresh allocation per call plus an extra copy. I am changing the kernel to keep per-thread scratch and return `Band` with raw `const double*` pointers and a count `n`. Those pointers are valid only until the thread's next call. So in `lattice_bracket` I create arrays of `band.n` doubles with `new_array` and `memcpy` the cells straight in.

This is correct because the copy runs right after `without_gil` returns, on the same thread, before any further bracket call on it. When `n` is zero the pointers may not point at usable cells, so I skip the `memcpy`. If either `new_array` fails I skip the copy too and return `nullptr` as before. Any other users of `Band` probably need the same update and still need a look. A test should check that repeated calls, including a large call followed by a small one, return the same base, probabilities, word counts, above and cells as fresh computations.